When a run fails and there was no manifest before it, putting the manifest back should succeed if the manifest directory is missing or sits under a plain file. Today that case counts as a failure to restore. A first install whose state directory is a file should fail cleanly, without claiming anything was left behind.

In PutBackManifest, the branch for "there was no manifest before" does two things. It accepts RemoveFile failing with ENOENT, and then it requires SyncDirectoryOf to succeed. If the manifest's directory does not exist, or one of its ancestors is a regular file, removal fails with ENOENT or ENOTDIR. Syncing the parent directory then fails too. So the function returns false even though no manifest exists, which is exactly the state that held before the run. The caller probably reports this as a file it could not put back. I treat ENOENT and ENOTDIR the same way on both steps: a failed remove is fine only for those errnos, and a failed directory sync is fine for them as well. The errno check after the sync reads errno as set by the failed sync, so it describes the directory rather than the earlier remove. Other errors still return false. The restore-from-old-copy path stays as it is.

Tests should cover these cases. An old copy comes back. A written manifest is removed. Nothing written is still a success. A missing manifest directory succeeds, and so does a manifest directory under a file. An old copy that is actually a directory returns false. At the run level, a first install with XDG_STATE_HOME pointing at a file should fail, leave no target, report nothing unrestored or committed, and leave tmp empty.